The settings panel's handlers are named after the widgets that call them (glCheckBox13Click, glGraphicButton3MouseDown and so on), and the sign player's call is the unclear playsymvol_1. Readers have to look up which control each name means. The panel's actions should carry names that say what they do, such as choosing the speaker, speeding up, or running the sound test. Behaviour must stay exactly the same.

Right now SettingsPanel has one method per widget event. glCheckBox13Click and glCheckBox14Click toggle the two output checkboxes and hide or show glGroupBox9. glCheckBox11Click and glCheckBox12Click step glProgress1 down or up, bounded by kFastestSpeed and kSlowestSpeed, and mirror the value times two into glDigits1. glGraphicButton3MouseDown plays Т Е С Т through player_.playsymvol_1. glGraphicButton2Click hides glGroupBox8. The header only explains these through trailing comments. I'll rename them by intent: chooseSpeaker, chooseSoundCard, faster, slower, soundTest, close. The widget names move into the header comments so the mapping is still written down. I'm leaving waveformClick, minusClick and plusClick as they are, since they are indexed and already describe themselves well enough.

The player's method is also being renamed to keySign, so the sound test has to call that instead of playsymvol_1. TForm1::connectSettingsPanel has to point its lambdas at the new names, and the glGraphicButton3 connection stays on mouseDown, not clicked. The bodies stay exactly as they are, including the early returns at the speed limits. Any other callers of the old names still need a look, because the compiler will catch them but scripts or docs will not. A test should confirm that each control still triggers the same effect. It should also check that faster at kFastestSpeed and slower at kSlowestSpeed leave glProgress1 and glDigits1 unchanged.